The "&Weekly..." command should open a graph view of the training entries week by week, alongside the existing yearly and monthly/weekday views. Right now the entry-view dialog tables define only the "Yearly view" (388) and the "View monthly" (390) dialogs, so there is no weekly dialog layout to show. The wanted outcome is a modal "Weekly view" dialog with the shared entry-view frame, a choice of lines, bars or 3D bars, a list of weeks, and buttons for view styles, going to a year, copying, printing and saving the graph, and Close.

This file holds the dialog layouts for the graph views over training entries. Each layout is an array of AfxDlgItem that starts with the KIRO_ENTRY_VIEW_FRAME macro. The arrays are registered in kEntryViewDialogs through AFX_DIALOG_ENTRY with an id, a modal kind, a title and a size. At present only IDD_VIEW_YEARLY and IDD_VIEW_MONTHLY are registered, both at 480 by 280. So the weekly view that the document is about to open, a DlgViewWeekly run through RunEntryView with ID_VIEW_WEEKLY, has no template to build from.

I add a kWeeklyItems table before the frame macro is undefined, since it needs that macro. For the gallery I use the shared IDC_GALLERY_LINES, IDC_GALLERY_BARS and IDC_GALLERY_3D_BARS ids rather than a weekly-only set. They carry the same values, 1462 to 1464, as IDC_MONTHLY_LINES and its neighbours, and they now sit with the frame's common controls. That makes more sense than copying the monthly names into a view that isn't monthly. The radio group opens with WS_GROUP inside a "&Gallery" group box at AfxAt(2, 1). The week list is an LVS_REPORT, single-select list view that keeps its selection visible, placed at AfxAt(5, 0, 2). Down the button column go "Vie&w styles...", "&Goto year...", then copy, print and save graph, with Close as the default button in the button row. I give the dialog 520 by 400 because the list and the larger button column need more room than the other two views have.

Elsewhere, the id header gains IDD_VIEW_WEEKLY = 392 and the weekly control ids 1127, 1074 and 1809. The shared frame header gains the gallery ids. The document gets its OnViewWeekly handler. The header comment at the top of this file should also name the weekly view. I still need to confirm that none of the new control ids collides with an id the shared frame already uses inside the same dialog. I also need to check that the menu and command wiring for ID_VIEW_WEEKLY exists.

A test should check that kEntryViewDialogs resolves IDD_VIEW_WEEKLY to a modal dialog titled "Weekly view" at 520 by 400. It should also check that the dialog contains the three radios as one group, the report list, the five column buttons and the IDOK default button, and that every control id is unique within the dialog.